The product JSON lists a capture's files in whatever order the capture steps happened to finish. A Tmall QR code comes from a step of its own, so it can end up anywhere in the list. The files list should always follow the order in which a capture saves files, by kind and then by number, so the output is stable and predictable.

Right now ProductJson builds the files array by pushing one entry per saved file, in the order the files come in. So the list reflects step completion order. If the parameters step or the separate Tmall QR code step ends early or late, its file moves around, and main pictures can come out of number order. The fix I want is to sort the finished array just before the variants are built. The sort key is a pair: the kind's place in the fixed saving order (metadata, qrcode, main-picture, variant-picture, description-picture, description-video, main-video, parameters), then the number. An unknown kind goes after every known one. A file whose "number" is not a number counts as 0.

I use stable_sort so that ties keep their incoming order. Trying to reorder the steps themselves would be fragile, because their timing varies. A test should feed savedFiles out of order, with parameters first, main pictures reversed and the QR code last. It should check that the relative paths come out as metadata, QR code, main picture 1, main picture 2, parameters.